The renderer cannot draw comparison differences against a pinned reference, the distance to the next better class on the class scale, or scene regions. Reports and the window need these drawn alongside the existing charts, legends, scales and tables, so users can see how a house compares.

This header declares one drawing entry point per element kind, each living in its own source file: bar charts, gradient legends, class scales, tables. The painter dispatches on the node's Kind and calls the matching function. The new element kinds, Comparison, ClassDistance and SceneRegion, have nowhere to go yet. So I declare draw_comparison, draw_class_distance and draw_scene_region here, following the same DrawContext/Node signature and comment the source file beside each, and add the three cases to the painter's switch. Keeping one free function per kind matches the existing pattern rather than folding the logic into the painter.

The actual work is in the new sources and in the helpers they probably use: class_distance with round_half_away, compare_values and difference_text. Tests should pin the scale's edges (no line for the best class, a need rounding to 90 shown as C still getting 1 to B), half-away rounding, signs and per cent with the non-breaking space, and no per cent when the reference is zero.